The test where a stop lands inside a write and the next start waits for the returning memory is timing-dependent. Every chunk release just sleeps 400 ms, so whether some releases are still pending when the next run begins depends on scheduling. This makes it flaky. The test should reliably produce the "releases arrive during the next run" situation it means to check.

Right now releaseHook sleeps 400 ms and then bumps released on every call. The test then starts the next run and expects releasedAtNextLock, which memoryStatus captures on its later calls, to equal 3. It relies on wall-clock sleep to keep releases in flight while the new run starts. On a slow or busy machine all the releases could finish before start() gets going. On a fast one the ordering could come out differently. Either way, what the assertion actually checks depends on timing rather than on the scenario the test names.

I'll put in an explicit handshake: an atomic nextStarted flag that the test sets right after start() and after recording nextRun. In the hook, the first release increments released and then blocks with WaitUntil on that flag (5 s bound) before its 400 ms sleep. Later releases just increment released and sleep. So the first chunk counts as returned before the restart, and the rest come back during the new run. Counting before the wait matters, because released has to reflect the first chunk. The expectation of 3 at the next lock stays as it is. The bounded wait keeps a broken run from hanging forever.